When one of a task's CDN URLs accepts connections but never answers, the download stalls badly. Every connection that lands on the silent server holds its blocks until the general silence time-out, and the server keeps being chosen again and again, so a healthy server beside it cannot take over its share. A silent or failing source should cost seconds, not tens of seconds per connection. It should be set aside for a while, and sources that have actually answered should be preferred, so the task finishes almost as fast as with the good server alone.

Today `release_piece` hands pieces back and then closes the connection when the time since the last activity exceeds `kIdleTimeoutMs` (20000) or when the download is complete. That one limit applies whether or not the response head has arrived, so a server that accepts and stays silent keeps each connection and its blocks for the full 20 s. Nothing tells the task how a source behaved, so `PickHttpPeer` keeps drawing the silent server at random. The fix has two parts. The exchange should decide the time-out itself through a `timed_out(idle)` check, using a short head limit while the head is pending and the idle limit afterwards; `kIdleTimeoutMs` is then defined from the exchange's constant. The connection should also report each source to the task through `report_source`, so the task can back off a failing source and prefer a proven one.

The report has to be fair. A source counts as delivered when its head arrives (reported from `on_receive`) or when blocks were written, which is judged in `close()` after the abort. A failure is reported only if the connection was not closed for the task's own reasons. I mark those with `m_done`: it is set when `write_post` finds the task stopping and when `release_piece` sees the download complete, and I also check `is_stop_finished` at close. A proven source may end up reported as delivered twice, once at the head and once at close, which is harmless. I still need to confirm that `close()` does its work only once, so a failure is not counted twice.

The task side needs back-off bookkeeping, picking that prefers proven sources, and a fake task that counts reports. The integration test should pair a silent server with a good one. It should check that the silent server was asked and that the total time stays within a few seconds of the healthy run, not grow by 20 s per connection.